The display widget's public image field is named m_picture, and its m_ prefix marks it as a private member even though other code reads and writes it directly. The field should follow the naming convention for public data members so readers aren't misled about who may touch it.

The small display widget inside VarnelChart has one public data member, m_picture. Its paintEvent draws that image, VarnelChart::Draw assigns the finished m_graph to it before calling update, and DisplayImage copies it to build a snapshot. The m_ prefix is used for the private members, such as m_chart and VarnelChart's own m_strip, m_model and m_graph. That makes this field look private when VarnelChart in fact reaches into it freely. I'm renaming it to plain picture, which fits a public field.

I considered making the field private and adding a setter and getter. That would add API for what is just a shared buffer between two closely tied classes, so a rename is enough. Behaviour stays the same. The one-copy assignment in Draw and the null check in DisplayImage keep working as they do now. I still need to search the project for any other references to m_picture, since those would stop compiling. An existing test that paints the chart and compares DisplayImage against the expected output should still pass without changes.